When a note is deleted, its recovered body has lost its row id, so nothing links it to its deleted note row. The recovered list then shows that note twice: once as a body with no title or date, and once as a title and date with no body. A deleted note should appear once, with its title, date, note id and body together. Otherwise users have to pair the two pieces by hand, and counts of recovered notes come out too high.

In ReadNotes, items past the first `notes.size()` entries of `list` are joined to note rows by key. Whatever is left in `noteRows` is then appended on its own if it has a title or a body. A body recovered from deleted space has `noteId` 0 and an empty title, so no key join can reach it. The deleted row that carries its title and date gets appended separately, and the one note ends up as two half items.

The app titles a note with the first line of its text, so that first line is the only link left. For each deleted body with no id and no title, I take `CleanedText` of the body and skip any leading line breaks. A body written as "<div>" paragraphs cleans to text that begins with "\n", which is why that step is needed. I pass the result through `NoteTitleOfText` from note_body_decoding.h and compare it with `CleanedText` of each deleted note row's title. A body whose first line is empty is left alone. The first matching row gives the body its `noteId`, title, date and `unixTime`. That row is then erased from `noteRows`, so it is used once and is not appended again later. A second body with the same first line cannot take the same row. Live rows are never matched. Using `std::find_if` needs `<algorithm>`.

The test should build a notes store with three notes and delete the middle one, whose body is "<div>Wi-Fi &amp; key</div><div>Seaview, kelp-4412</div>". It should then check that exactly one deleted item comes back. That item must have title "Wi-Fi & key", body "\nWi-Fi & key\nSeaview, kelp-4412", the converted date, and note id 2.